The accent-coloured main-action button and the horizontal divider live in the settings helper set. That leaves them out of reach for views like the setup wizard, which still uses them anyway. Every view should get these shared controls from one common widgets home, so they look and behave the same everywhere.

Right now SettingsWidgets::prominentButton builds a QPushButton with a pointing-hand cursor and a stylesheet. The stylesheet uses the Style Blue colour as background, white text, no border, a 5px radius and 5px 14px padding, and a darker(115) shade when pressed. SettingsWidgets::divider returns a sunken HLine QFrame. Neither is really about settings. The setup wizard already reaches into the settings helpers just to get the finish button. I'm moving both into a general Controls module under gui/widgets, as Controls::accentButton and Controls::divider, rather than keeping thin forwarding wrappers in SettingsWidgets. Two names for one control would invite drift.

So I remove both from SettingsWidgets, including the QFrame forward declaration. I update every caller: the pipeline API keys save button, SettingsView::buildSave, the wizard's finish_, and DeveloperSection's saveDb_, saveBridge_, saveLocal_ and its dividers. Each of those files needs the Controls.h include. The new versions probably keep the same look. A test should check that accentButton still carries the accent stylesheet and cursor, and that divider is an HLine frame.